The side-by-side benchmark that compares the store's DAO with bare MySQL and libpq calls is not a fair comparison today. The bare clients open their sessions with different settings from the store. The bare get-by-id selects an explicit column list, while the store runs its own statement text. The numbers report only a rate, which hides the client CPU spent per call. Separate runs also drift with machine load. I want the two sides to run the same statements over the same sessions, with per-call CPU shown and a load-robust ratio, so the overhead numbers can be trusted.

The benchmark currently times each side in its own function. BM_DaoGetById and BM_BareMysqlGetById/BM_BarePgGetById run back to back, each reporting only a round_trips/s rate. The bare MySQL connect sets TCP and utf8mb4 and nothing else. The bare libpq connect passes host, port, user, password, dbname and sslmode=disable. The store's own Postgres connect also sets a client_encoding option, a connect_timeout, and keepalive and tcp_user_timeout settings when an io timeout is configured. The bare selects list thirteen columns explicitly, while the store's get-by-id is a "SELECT *" in its dialect. The two sides therefore differ in session settings and statement text, not only in client code.

I want each difference removed at its source rather than copied by hand. On Postgres, the store's connect is being reshaped so that the keyword/value list comes from a PostgresOptionsFor(ConnectParams) function. The bare PgConnect can then call that function with ConnectParamsFor(cfg) and turn the strings into null-terminated char-pointer arrays. Restating the keyword list here would drift again. On MySQL, the bounds I can match come from ConnectParamsFor as well: io_timeout_seconds goes into MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT. I believe the store's client applies those bounds to every read, but that still needs a look at the MySQL connect code. Both select texts become "SELECT * … WHERE id = ? ORDER BY id LIMIT 1" so the statements match. The Postgres loop should then copy PQnfields cells instead of a hard-coded 13. The MySQL side still binds 13 result buffers. That matches the current table but would need revisiting if columns change.

Rates alone hide the client's work, because a round trip is mostly waiting on the server. A small RAII helper can call getrusage(RUSAGE_THREAD) at construction and again after the loop, then report user_us and sys_us divided by iterations. I clamp the divisor to at least 1 so a skipped or empty run does not divide by zero. Construction goes right before the timed loop, after setup and prepares, so connection cost is not counted. On the early SkipWithError returns no report is made, which is fine.

To cope with load drift I want one benchmark that interleaves both sides in a single loop: a block of DAO gets, then a block of bare gets, each timed with steady_clock. It reports ours_us, bare_us and a rate_ratio of bare time over our time, so above 1 means the store is faster. For that the bare get has to become reusable. I'll pull the MySQL and Postgres get-by-id bodies into small classes that own the connection and the prepared statement, close them in the destructor, and expose a bool Once(). The existing bare benchmarks then just loop on Once(), and a template Alternate<Bare> serves both backends. I'll start with a block size of 1 so the alternation is as fine as possible.

The edge cases are in the MySQL class. MyConnect can return null, and prepare can fail. Once() must return false in those cases rather than touch a null handle, and the destructor must only close what exists. The old code ignored prepare failures. The Postgres class has no such guard. PQconnectdbParams returns an object even when the connection fails, so PQexecPrepared just fails and Once() returns false.

There is no unit test for a benchmark as such. The pieces it leans on are better tested: a check that PostgresOptionsFor emits the keepalive keys only when io_timeout_seconds is positive would be useful. When running it, I'd confirm the alternating benchmark reports nonzero ours_us and bare_us for both backends, and that the reworked bare gets still return exactly one row.